The recovery benchmark tool's source does not follow the project's formatting rules. Several lines run past the line width, and some `for` loops keep their body on the same line as the header. The result is noise whenever anyone runs the formatter over the tree, and it gets mixed into real work, such as the recovery fixes landing alongside it. The file should be brought in line with the project's style. Its behaviour, its output lines and the usage text it prints must stay exactly as they are.

This file is the benchmark driver with three modes. `kernels` times each gf16 multiply-add kernel, gf-complete and the two MD5 implementations, and prints `RESULT` lines. `create` collects a name's numbered parts from a folder. `repair` checks and then repairs a set, and prints the time taken. `main` falls back to a usage message. The logic is fine. The problem is the layout. Two `for` loops put their single statement on the header line. The kernel timing `printf` and the MD5 one pack their lambda into one long line. The `entryList` call inside the range-for is too wide. So is the repair `printf` and the usage `fprintf`.

These lines probably came from a time before the formatter was applied consistently. I am doing the same kind of pass in the engine sources, where include order and long conditions get tidied. This file should not stay as the odd one out. Otherwise the next formatter run will drag these hunks into an unrelated change.

I will take what the formatter produces rather than hand-pick my own wrapping, so that a later run leaves the file untouched. That gives some slightly uneven results. The gf16 `printf` keeps its format string and kernel name on the first line and opens the `throughput` lambda there, with the body indented on its own line. The MD5 libcrypto line breaks after the format string instead, because its lambda fits on one continuation line. I accept both, since fighting the tool with manual layout or disabling formatting around these spots would just reintroduce drift.

The one place that needs care is the usage message. The literal itself is long, and splitting it into adjacent literals would work but adds nothing. Moving the whole literal onto the next line after `stderr` keeps the text byte-for-byte identical. Likewise the `RESULT` format strings must not change at all. Anything that reads this output probably matches on those prefixes and units. Only the argument lists around them move. For example, the repair line's elapsed-seconds expression moves to the continuation line, still in the same order as `checked` and the `whole` flag. Splitting the loop bodies onto their own lines changes nothing semantically, because each body is a single statement with no braces involved.

No behavioural test applies to a layout-only change. What I will check is that the tool still builds and that the formatter reports nothing left to change in this file. A quick run of `kernels` and of the usage path should print the same line shapes as before. Only the timings will differ, and the `RESULT` and usage text should be identical.